Many engine test fixtures repeat the same arena, heap and page setup by hand, and the DMasks fixture even takes an engine arena twice, checking one and initialising the heap on another. Heap and job setup should live in one shared fixture header that every test can use.

In DMasks::SetUp the arena is taken once inside ASSERT_NE and thrown away. A second engine_arena_take call supplies the block that heap_init actually runs on. So the null check never covers the memory the heap uses, and each test draws one arena more than it needs. NotchRepair gets this right, but it carries its own arena member only to do the same three steps. Other fixtures such as PageFixture, GlyphQueue, QuoteJoins and CharRecheck go further. They also call resources_open and set engine_state fields by hand, and PageFixture and GlyphQueue also set page fields and reset page_stats.

I could fix the double call in place, but the same boilerplate would stay in a dozen files. Instead I am replacing engine_heap_fixture.h with engine_fixture.h. It offers a helper, fresh_engine_heap(), that takes and initialises the heap in one step and returns the pointer, so callers keep the ASSERT_NE pattern. It also offers an EngineJobTest base with open_job(width, height) for the fixtures that need page state. Every include of the old header has to move to the new one. DMasks' TearDown can probably stay as it is, but I still need to confirm that. glyph_store_init still runs straight after the heap is ready, so the DMasks tests themselves should pass unchanged on a single, checked arena.